A dump hydrate fails outright when a standby's host name is not a Service in its namespace. Checking whether the store's volume is ReadWriteOncePod gets "not found", and the whole run stops with "read its volume". Such a standby should instead keep its standby and let the hydrate go on.

In leaveOutReadWriteOncePod, each standby's host goes through standby.UsesReadWriteOncePod. Any error is wrapped as "store X: read its volume" and returned, so the hydrate fails. When the host names no Service, the lookup probably can't find the pods behind it and comes back with k8sapi::ErrNotFound. That is not a permission or transport failure. It only means there is no volume to judge. So I treat that one error as "not ReadWriteOncePod": the standby stays in kept. If a probe pod later cannot mount the claim, it is given up on when its start grace ends. Other errors, such as a 403 on listing pods, must still fail. That is why I match with Is on ErrNotFound instead of dropping every error. The file needs the k8sapi include.

In the test fixture, the port's onReadWriteOncePod fake should return a wrapped ErrNotFound for a chosen host. This checks that Is looks through the wrapping. I'll add a row to the dump-restores table with pg2.inst.svc as the no-Service host. It should pin an outcome of "none" and the same pod sequence as a plain dump. The existing 403 row keeps proving that real read errors still fail.